Host functions that build text from script strings, such as std.path.join and std.log, copy every argument into host memory before they know how long the result will be. Only afterwards is an oversized result refused, so a large result costs a full host copy first. std.fs.read checks file size against a fixed engine constant, so the too-long case cannot be tested without huge data. I want result sizes known and checked against the string limit before anything is copied, and a limit that tests can lower.

Today `Engine::to_string` hands back a `std::optional<std::string>`, so every string argument is copied out of linear memory as soon as it is read. The path joiner builds its whole result this way and only then passes it to `new_string`. The file reader compares `stat` against `Engine::kMaxStringLength` directly, so there is no way to reach that limit in a test without a very large file.

I will add `to_utf8`, which returns a move-only `Utf8Ref` that points at the UTF-8 still in linear memory. For an ASCII string that is the string's own bytes, held by a reference. Otherwise it is the engine's converted copy, released when the `Utf8Ref` is dropped unless the engine trapped. Its `size()` is known up front, so callers can add up the pieces, compare the total against `max_string_length()`, and throw too-long before copying. I prefer this to checking each argument on its own, because the limit applies to the combined result, and to copying first and checking afterwards, which is the cost I want to remove. The limit becomes a member that defaults to `kMaxStringLength`, with `set_max_string_length_for_testing` to lower it. The fs job then takes the limit as a parameter.

The catch is that linear memory can move on any call into the engine. So `text()` is valid only until the next call, and callers must collect all refs first, then take views and copy without calling back in. A range outside the memory should trap rather than read out of bounds. Copying is deleted and moves null out the source, so each ref is released once. Tests should lower the limit and check that path.join and fs.read throw too-long just past it and succeed at it. Log output probably needs the same check.